The report header's standard line reads "according Eurocode 4 (…)". It names only the code editions, and for ENV projects only ENV 1994-1-2. A checker cannot tell from the header which method was used. The header should name both parts with their editions, plus the method clause and annex: 6.7.3 / Annex G for EN, 4.8.3 / Annex F for ENV. It should be translated in every language.

Today buildReport fills standardLine from a fixed phrase. An EN project gets "according Eurocode 4 (EN 1994-1-1:2004, EN 1994-1-2:2005)". An ENV project gets the old text 4 unchanged, "according Eurocode 4 (ENV 1994-1-2)", which does not mention part 1-1 and says nothing about the method. This test pinned the ENV case by comparing against LoadText(4). That keeps the old wording frozen and also ties the test to a text number instead of to what the reader sees.

I want one form for both codes: "Eurocode 4: parts - method clause / Annex". ENV then gets its own line, and I stop reusing text 4. In this test both the English EN and ENV lines should be literal strings. French only needs to contain "EN 1994-1-2:2005". The other suites need the same update: German uses "Verfahren … Anhang", the CLI French pages use "méthode … annexe", and ENV pages must still contain no EN edition. The translations probably contain no-break spaces, so the page-header checks should compare text with those spaces normalised to blanks.